Editing a single pathdef.m goes through one long read-edit-replace routine that looks paths up again beside the folder at several points: following a link, locking, reading, and writing the new file. That makes it hard to see whose authority applies at each step and hard to be sure every step acts on the same folder. I want one file's edit to be a short, fixed sequence: find the file's place and open its folder once, lock it, read, transform, then commit. Every step should name files relative to that opened folder. The run's visible behaviour must not change: editing as another user, pinning a folder others may change, and the skip and failure rules.

Today a test edits a file by calling EditOneFile with the harness's context and gets back an EditResult. Inside, RunCycle does everything itself. It takes the lock, checks for an Octave startup file, and inspects the entry to decide whether a link is refused with "a symbolic link, not followed where others may change the folder". It then reads, writes pathdef.new and renames it over pathdef.m. Following a link is its own failable step, which the fake file system models as Op::kResolve and the failure-reason table logs as "Failed: follow link …". Whose place the file lies in is decided in a separate module, edit_place.h, and the pinned folder is a single string on the fake file system.

The problem is structural. Each step re-derives a path, so the question "which folder is this acting on, and as whom" is answered several times in one function. I want to split the work into named stages. Opening a place settles authority and opens the folder once. A locker takes the place's lock and, where links are followed, the lock of the folder the link leads into. Reading happens under the lock. A separate commit step writes, flushes, keeps the backup and renames. The header comment will describe that sequence, so the header and the code follow the same order.

I won't just tidy RunCycle in place, because its signature is the problem. Its separate `follow` flag and `recordKey` exist only because authority is decided outside it. Once opening the place is the step that decides authority and pins the folder, a link that is refused or cannot be pinned is a failure of opening, not of a separate resolve step. So Op::kResolve goes away as a step, and the "follow link" row leaves the failure-reason table. In the authority test, the loop over every failing op as the user starts with Op::kOpen instead. The message for a pin failure stays "Failed: open /opt/M/toolbox/local: injected failure", which already named the step as opening.

In the tests, the harness should offer the edit directly. h.Edit(path, transform) returns the new Outcome, which replaces EditResult, so tests no longer build a context and call the free function. The test includes change from edit_place.h to place.h. The fake's pinned state becomes a collection, probably because a link into a second folder can leave more than one folder held. The test that records what is pinned during the transform takes the first entry if there is one and an empty string otherwise. It still expects nothing to be pinned afterwards.

I need to watch several edge cases. With a link into another folder, both folders must be locked in one order whichever path the edit starts from. The lock test already covers that through h.Edit. In a user's place, every failing step must restore the run's own rights and leave the text unchanged. In a folder that others may change, a link at pathdef.m must still be skipped with nothing of root's changed. A root link into a user's place must still log "As evil: <path>" and the identity sequence "as evil", "own". Files found missing should come into the run as already failed edits with their reason, not be silently dropped. The identity check in SameFolder becomes a free FileIdentity over the file system, and its other callers still need a look.

The tests should pin down four things. The outcome of each case must be changed, skipped or failed. The exact Failed and Skipped lines must hold. The pinned folder must be held only during the transform. And no op failing as a user may leak rights or partial files.